The test peer that plays a foreign clipboard owner and drag source cannot act out two kinds of misbehaving owner that our fetch code must survive. One starts an incremental transfer whose header carries no size. The other answers in a single property and keeps appending to it while we read it. Without these modes nothing shows that a fetch still ends cleanly within its bound. Nothing shows that a size-less incremental paste or drop still arrives whole. I want the peer to offer both modes, including for drops, so the tests can cover them.

Today `Answer` decides between one property and an incremental transfer from the data's size and a list of modes. In the one-property case it builds the property by appends, calls `Notify`, and returns at once. In the incremental case, apart from the branch that writes "xx", it writes the INCR header as one 32-bit item holding `size`. So every incremental answer with an INCR header announces a length, and no answer changes after it is notified. Those are exactly the two cases the fetch side now has to cope with: an empty INCR header, and a property that is still growing when it is read.

For "unsized" I add the mode to the incremental condition. When writing the header I pass zero items instead of one, so the INCR property exists but holds no number. Everything after the header stays on the normal chunked path, so a requestor that simply proceeds gets the whole text. The test should fetch UTF8_STRING from such an owner and expect `Done` with bytes equal to the file. `Drop` also needs to send its answer through `Answer` when the mode is "unsized", so that drops are covered too.

"Unsized" through a drop raises an ordering question. While the incremental loop waits for deletions, the source may receive XDND client messages. I don't want the loop to act on them mid-transfer; a busy real program would handle them after the transfer ends. So I push ClientMessage events into `later`, alongside the delayed SelectionRequests. They then get put back when the transfer finishes. The existing `putBack` path on failure should return them as well, but that is worth checking.

For "grow" I keep the one-property path. That means excluding the mode from the size-based switch to incremental, otherwise a large file would go incremental. After `Notify` I select PropertyChangeMask on the requestor and sync. Then I loop: sleep a millisecond, append up to `chunk` bytes, flush, and check for a PropertyNotify on that window. The loop ends when the event is a PropertyDelete of our property. Afterwards I clear the event mask. The loop's event starts zeroed, so its atom cannot match a real property on the first pass. `XCheckTypedWindowEvent` only takes PropertyNotify for that window, so other events stay queued. The one risk is a requestor that never deletes the property: the peer would append forever. That is acceptable for a test peer, because the code under test is expected to delete.

The test for "grow" fetches with an explicit bound of (3 << 20) + 7. It accepts either `TooLarge` or `Done`, since a read that lands before any append sees the whole original. Either way it requires the result to be no larger than the bound. That pins down that a growing property is read no further than the bound and that the fetch does not hang. The header comment at the top, which lists the modes, gets both new modes described.